Every window that hosts a list view has to catch WM_NOTIFY itself and hand each notification on to the list, or the list paints no cells and keyboard search stops working. Each parent repeats that plumbing, the list keeps a pointer wired to it by hand, and one missed case leaves a blank list. The list should serve its own notifications once it sits under one of our windows, with no forwarding code in the parent.

Today ListView exposes HandleNotify, which checks that hwndFrom is its own handle and then serves LVN_GETDISPINFOW and LVN_ODFINDITEMW. Each parent must override HandleMessage, catch WM_NOTIFY and call it. The test fixture does exactly this through a raw `list` pointer that SetUp sets and TearDown clears. The need comes from that opt-in: a parent that forgets gets a list with nothing in it. Rather than have each parent keep a registry of its children, I want reflection in the base window procedure. Window's StaticWindowProc, on WM_NOTIFY, looks up a window property on header->hwndFrom that names the object serving that control, and asks it first. A nullopt answer falls through to the parent's own HandleMessage. ListView derives from a small NotificationTarget interface with a private OnNotify override. It calls Serve on its handle right after creation and StopServing before DestroyWindow, so the property never outlives the object. The hwndFrom check goes away because the property lookup already matches the sender.

The rule now is that the parent must be a win32::Window, which the header comment has to say. Declining matters: an unhandled code must still reach the parent. A null header or a null hwndFrom must be ignored. While I'm here I drop SetSelected, which only tests used, and make ClearSelection private. The tests then need helpers to select and deselect rows directly. The "other controls" test goes away. A Window test should pin down three cases. A served notification returns the object's result and the parent never sees it. A declined one reaches the parent. A control with no object goes straight to the parent.